When a link head's readings cannot be written straight away, because the data folder fails or the head has not yet told its serial number, they wait in memory. Some of them can disappear without anyone knowing: when the waiting queue overflows, when the link closes, or when the head goes away before identifying itself. I want every reading either written once, in order, or counted and reported as "Readings of this link head that could not be logged and are lost: N". Nothing should be lost if a file can still be written when the link closes.

Today the logger holds readings back until the head's identity is known, so they can go into the head's own directory. It also holds them while the data folder cannot be written, up to TLinkHeadLogger::MaxWaiting entries. The overflow test only checks that the newest MaxWaiting readings survive. Nothing checks what happens to the ones that gave way, or to readings still waiting when the head is lost or its line closed. As far as the tests can tell, those readings simply vanish.

I think three things need covering. First, a head lost from its line before it tells its serial number must not keep readings waiting for an identity that may never come. The next head found on that line may be a different one, so its readings should go into the class directory without a serial, "<class> -". Second, readings the logger has to drop must be counted, and reported through onFailure with a fixed notice carrying the count. After the overflow case that count is 2, told once logging works again. Third, when the link closes for good, there should be a last chance to write what is waiting. If the folder works again by then, all three readings of my example go into the file. If it still fails, they are counted as lost and reported.

I turn the existing identity test into a data-driven one with three rows: identity told, ceDeviceLost first, ceClosed first. The overflow test gains checks on the lost count and the notice. A new data-driven test sends ceClosed and then calls the closing hook with the folder either restored or still blocked. It expects one failure notice when the folder came back and two when it did not, the second being the loss notice for 3.

Examples alone won't catch interleavings: the folder toggling while identities arrive late, heads lost and found with a different serial, minutes passing and rolling files. So I also add a seeded property test. It runs 300 seeds of 80 random steps each using std::mt19937, so any failure can be reproduced from the seed printed in the message. To know which readings ended up where, I give the logger a style derived from TTiny2LinkHeadLogStyle. It replaces each entry's first child with a running counter and keeps the second child. That makes the power column in every .dat file the reading's number, and Taken counts how many were produced. At the end I close the line the way the monitor probably does (ceClosed, then the closing hook, then the head reset). Then I walk all .dat files and check each one: nothing left unread, powers strictly rising within the file, no number written twice across files, written plus lost equal to taken, the total from the notices equal to the logger's count, and nothing lost unless the folder was still blocked at the end.

To add up the notices I parse them with a regular expression anchored on the exact loss text. Any other notice contributes 0, so the folder-failure messages don't distort the sum.

The logger itself has to change to match: a lost-reading counter that the tests can read, the notice, a closing entry point, and release of waiting readings on ceDeviceLost and ceClosed. The monitor probably also needs to call the closing entry point before it drops the head; that still needs a look.